The application updater offers to download and run whatever installer link the version file names, over any scheme. It should offer an update only when the link uses https, or plain http to a local loopback address for testing. Any other link should give the version-check error.

Today `downloadedProcess` parses the version JSON and compares the version with `builtInVersion`. If they differ and `VersionFile::isBareFileName(info_.name)` holds, it goes to `Offer`. `onNext` then hands `QUrl(info_.url)` straight to the download, and the file that arrives is the installer the user runs. Nothing checks the scheme or host of that URL.

I'll add a small predicate next to `isBareFileName`, so both checks on the version file live together and can be tested without the form. It parses the string with `QUrl`. An `https` link passes only if it has a non-empty host. An `http` link passes only when `QHostAddress(host).isLoopback()` is true. Everything else fails, including `ftp`, `file`, an empty string and scheme-less text. The form joins this to the file-name test before `Offer`.

One edge case is that a host written as the name `localhost` probably does not parse as an address, so it would be refused. Tests should cover an https link with a host, https without a host, http to 127.0.0.1 and to ::1, http to a remote name, other schemes, and empty input. The build probably needs the Qt network module for `QHostAddress`, and I still need to check that.